The package headers only compile as C++, because their constant blocks use a syntax that C compilers reject. We want C callers to be able to include the LIST header, and the others like it, and get the same codes, flags, lock modes, function slots and report sites with unchanged values. It should still build as C++. This matters because the exported API is plain C functions, so the headers should not force every client to be C++.

Every anonymous enum in this header has a fixed underlying type: int32_t for the package number and limits, ErrorCode for the LIST error codes, and uint32_t for header flags and report sites. The same goes for the lock modes and the function-slot indices. That `enum : T` form is C++11 syntax, and the C compilers we target reject it. The simplest fix is to drop the underlying type and keep plain enums. In C the constants then have type int, so every value must fit in int. The values I can check do: LIST_MaxItems is 2000000000, under INT_MAX, and the codes 0x1B01 and up, the flags up to 0x100 and the small indices are all small. I still need to check the rest of the site list and the flags block for anything above INT_MAX. Any such constant has to become an unsigned-suffixed macro, as the PF_WorldKind values and U_InitialInteractMask do in the sibling headers.

Converting everything to macros would also work, but it loses the grouping and the debugger names for no gain, so I keep enums wherever the value fits. The visible values are unchanged. What changes is the constant's type: int in C, and an implementation-chosen underlying type in C++. Comparing them against uint32_t flag words or ErrorCode results still works through the usual conversions. C++ overloads or templates that take these constants probably need a look, though. The sibling headers also need their other C++-only pieces replaced, such as <cstdio> and alignas. A test should compile this header from a C translation unit and check that the key values stay the same.